The processing benchmark for the AldercottUnspiller core only covers the self-keyed case. Every run passes no sidechain to Process, so the 4-in / 2-out layout, where a stereo signal is keyed by two external channels, is never measured. That layout is a supported configuration and probably has a different cost profile, so we have no numbers for it and would not notice a regression there. I want the benchmark to also cover stereo with an external two-channel key at 48 kHz, at a small and a large block size, for both material types, reported the same way as the existing cases.

ProcessCore currently reads channels, sample rate, block size and material from state.range, builds that many source channels with MakeChannel, and copies each block into work buffers. It then calls core.Process with the io pointers and nullptr as the key argument. Because of that nullptr, the detector always runs from the signal itself, and the external-key path through Process is never timed. The counters, including realtime_factor and the label, are the only output, and they cover only the self-keyed path.

Adding another range dimension to ProcessCore's ArgsProduct for "key" is one option. But the existing product multiplies across channels and rates, and the external-key case only makes sense for stereo, so most combinations would be meaningless or redundant. I will instead move the body into a RunCore helper that takes channels, sampleRate, block, material and an externalKey flag explicitly. ProcessCore becomes a thin wrapper that unpacks state.range as before and passes false, so its behaviour and argument names are unchanged. A new ProcessCoreExternalKey fixes channels at 2 and the rate at 48000 and varies only the block (64 and 512) and the material.

Inside RunCore, the external-key case allocates 2 * channels source and work buffers, and each gets its own MakeChannel seed (7 plus the index), so the key is not identical to the signal. The io pointer array spans all of them. The key pointer passed to Process is io.data() + channels, so the key sits in channels 2 and 3. The per-block memcpy already loops over source.size(), so it refreshes the key buffers too. DoNotOptimize still guards work.front(). The length computation uses source.front(), and every channel comes from the same generator at the same rate, so they should all be the same length. I still need to confirm that Process's key argument really expects a pointer-to-pointer array of the same layout, and that it treats the key as read-only. If Process writes only the first `channels` buffers, the key buffers stay intact between iterations either way, because of the copy.

To check this, the new benchmark should register and run four cases. The frames and realtime_factor figures should stay relative to the two output channels' frames, not the four inputs. Existing ProcessCore results should be unchanged, since that path still passes nullptr with the same channel count. A quick sanity check is that the keyed run actually responds differently from the self-keyed one. That would show the key is reaching the detector rather than being ignored.